Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit, mostly long Turkish user-facing error messages and the test expectations that compare against them, and similar tables are laid out inconsistently. This makes the code harder to read and review, and it gets in the way of enforcing one automatic format. The goal is to bring the affected sources, tests and comments in line with the formatter's output, changing only layout. Every user-facing message, including the exact text the tests check, must stay the same.

Right now the store tests hold lines that were formatted by hand. The expected message in the BosAlanOnKontrolu test is a single over-long string literal. The permission-denied expectation in DiskIletisi.HataTuruneGore runs past the limit. The KimlikKurali case table crams ten entries onto two wide lines. In the matching source file, disk_iletisi builds its permission-denied and no-space messages on single lines that are also too long, and other tests and a header comment elsewhere have the same problem. Nothing is wrong at runtime. The code just hasn't been put through the formatter consistently.

Hand-wrapping each offending line would be tedious and would drift again. I'd rather run the formatter over every affected file and accept what it produces, so that a format check can stay clean from here on. That means taking its choices even where they look a little odd. The KimlikKurali table becomes one entry per line. The BoyutYazisi table goes the other way and is packed into columns, with the "half a megabyte rounds away from zero" comment kept after the 524288 entry. I could force a layout with format-off markers, but that adds noise for no real gain, so I'll leave the formatter's result.

The real risk is the string literals. The formatter splits long messages into adjacent literals, and the compiler joins those back into one string. The text must come out byte-for-byte identical. In particular, the space between "kapatıp" and "yeniden aç." has to stay at the end of the first piece, and no split may land inside a multi-byte Turkish character. The splits fall at word boundaries, so the ı, ç and ş characters stay whole. The "ab\xC3\xA7" escape in the identifier table stays a single literal. Inside disk_iletisi, the return expressions only wrap across lines. The concatenation order with bos_eki(bosAlan) stays the same, so the wording of both messages does not change.

The other files need the same treatment to keep things consistent. That covers the fill tests with their composed-file helper and the expected "PDF okunamadı" text, the program test with its nested json arrays, the sticker, skeleton and page-adding tests, the kDosyayaAl constant, and the header comment for the skeleton commands, whose prose gets rewrapped. Beyond the files I'm touching, I still need to check whether anything else in the tree is unformatted.

No new test is needed, because the behaviour doesn't change. The existing tests already hold the messages down exactly. DiskIletisi.HataTuruneGore compares the disk_iletisi output with the now-split expectations, and the "okunamadı" tests do the same, while BosAlanOnKontrolu keeps its expectation as one literal on its own line. So if a split drops or doubles a space, those tests fail. After reformatting, the whole suite should still pass unchanged, and the formatter should report no differences when it is run again.